The reporting facility can still throw an HvlException when the throw mode bit is set, and its interface is written in terms of std::string, while the rest of the code is moving to the project's own text type. Reporting should only record the error and, if asked, show it in a box. It should never throw, and its signatures should use the common text type so callers stop converting. This keeps error reporting from unwinding through threads and out-of-memory paths.

Right now report() stores the last record under the lock. With kReportShowBox set, it shows "code text\ntext" through the box function. With kReportThrow set, it then throws HvlException(kind, code, text). The extractor thread wraps runExtraction in a try/catch so that reportEscapedException can turn any escaped exception, such exceptions included, back into a shown report. Once the throw mode is gone from the header and the implementation, that wrapper and its declaration go too, and the thread just calls runExtraction. I want report to stay a plain recording-and-showing call. The alternative of keeping the bit and catching at every entry point only spreads the try/catch pattern around. Any remaining users of kReportThrow or HvlException via this header probably need a look.

I also switch every std::string in the interface to HvlText: report, HvlReportRecord::text, reportCaption, reportCodeText and ReportBoxFunction. The reader callbacks, describeReaderMessage and openSystemFile follow the same switch. One subtle point is that copying the text into the record can allocate. A failed allocation goes to the out-of-memory routine, which calls report itself. So I build the record before taking the lock and move it in under the guard, otherwise that routine would find the lock held. reportCodeText now formats with formatInto. Tests should pin down a few things: with the show-box mode set, report calls the installed box function with the expected body and caption and does not throw; lastReport returns the recorded values; the kind-nonzero code text keeps the "%10d(0x%08x)" shape.